The clamped-plate check in the Timoshenko test compares the edge moment on the finest mesh at a loose 5% tolerance, and it blames Gauss-point extrapolation, which is not the real cause of the error. I want the test to explain the actual error source and to check the edge moment to within 1% of Timoshenko's value. That would prove the edge moment converges, not just that it lands near the value.

Right now, for clamped plates, the test reads mx at the edge node g.node(0, n/2), scales it by q·a², and accepts anything within 5% of c.mEdge. The comment blames extrapolation from the Gauss points. That is wrong. The moment is constant across an element in its bending direction, so the edge node carries the value at the middle of the edge element. That gives an O(h) error of about Q·h/2. Because this is a first-order bias, it does not vanish quickly under refinement, and a tight tolerance on the raw value would be fragile.

I'll keep a loose sanity bound on the raw value at 8% and add a Richardson step. I'll solve the same square plate at half the resolution (n/2, clamped), read the edge node g2.node(0, n/4), and check 2·m(h) − m(2h) against c.mEdge at 1%. This is the same two-size correction the wall design probably uses, so the test exercises the method the code relies on. n must be divisible by 4 for the coarse mesh's midpoint node to exist. I'll also ASSERT that the coarse solve succeeds before using r2.